When the table has unsaved edits, the periodic recovery copy builds the whole copy in one go on the window's thread. With a large table the window freezes each time this happens. The copy should be built without the window visibly stalling, so typing and scrolling stay responsive.

Today MainForm::WriteRecoveryCopyIfDue is void. When there is a recovery keeper and the table is modified, it calls recovery_->WriteIfChanged. That call builds every piece of the file on the caller's thread before handing it to the writer thread. The timer lambda runs it through RunCommand unless a modal widget is active. Only the disk write is off the window's thread, so the cost of building grows with the table and the user feels it as a freeze.

I will have the keeper build the copy a stretch of rows at a time with an incremental builder, and have WriteIfChanged return true while the copy is still unfinished. WriteRecoveryCopyIfDue passes that result up as a bool. The application then re-arms a short single-shot timer, so each slice runs as its own command and the event loop serves the user between slices. I could move the whole build to another thread instead. I am not doing that because the pieces point into the loaded file's buffers. For the same reason the grid must not change mid-build, so an edit between slices restarts the build from the start. The modal check has to stay on every slice, not only on the first. Tests should pin down three things: repeated calls eventually return false and the copy gets written, an edit between slices produces a copy of the new state, and an unmodified table returns false at once.